The `--help` text for ferrybox-cli is out of date. It should say that control characters in names are written as \xHH, and that standard error carries per-failure reasons plus a closing count by reason. It should also say that SIGINT and SIGTERM still stop the run while nobody reads the output, and that a damaged profile exits with status 2. Users rely on this text to script around the tool.

kCliHelp currently says only three things about streams and signals: standard output gets one message per line, standard error shows a progress line on a terminal, and SIGINT/SIGTERM stop after the file in hand. Exit status 2 lists an unknown profile but not a damaged one. Elsewhere the copy log now exposes OneLine for escaping control characters other than tab as "\xHH". I probably want to mention that output names are escaped the same way. The process test now signals a child whose stdout fills a pipe nobody reads, so the help should admit that output which cannot be written then is dropped. I still need to check the CLI code to confirm that stderr really gives per-failure reasons and a closing tally by reason, and that a damaged profile really maps to 2, before I promise either.

This is pure documentation. I keep the existing wrapping style and exit-code list intact apart from the profile wording. A test that compares `--help` output against kCliHelp, if one exists, may need its expected text refreshed.